The unit test for compressing rows is a table-driven check with three cases. Two of them repeat what the saved-table tests already cover: merging two designators that share a value, and a table with only a header. The test suite should keep only what the table-level tests cannot reach, which is merging on the reference-designator column itself. The harvest already joins components that share a designator, so that path never shows up in a saved table. The case a header-only table stood for should move to the saved-table tests as a table with no quantity column.

CompressRows.SortsAndMerges builds a Table from nested string vectors, runs compressRows with a key, and compares rows flattened to "a|b|c". It has three cases. "R1, R2|1k" keyed on Value duplicates the CSV-level expectations in the compress-format test. A header-only REFDES/Value/QTY table expecting no rows is also weak. Only the REFDES-keyed case, two identical R1 rows merging into R1 with quantity 2, tells us something new. The saved table can never show it, because the harvest already joins components of one designator before compression. The loop, the string-joining code and the header comment about what golden reports cover are more than one case needs.

I plan to keep just that case as a plain test named for what it pins: KeyIsTheReferenceColumn. It asserts exactly one row of two cells, with "R1" in the first and "2" in the second. I use ASSERT on the sizes so that a wrong shape stops before it indexes out of range. The comment should say why this lives here and not in the CSV test.

To keep coverage where it belongs, the compress-format test gets a "no quantity column" expectation. R1 and R2 with value 1k, columns REFDES and Value, should produce the header and one merged row "\"R1, R2\",1k". In the dispatch test, the sys/resource.h include looks unused now and can go. I should build once to confirm nothing else there uses it.